Pressing Esc in the responsibility dialog (TfGENERESP) does nothing. Users expect Esc to leave the dialog the same way "Cancelar" does, without saving. The copy-companies, list-selection and folder-picker dialogs have the same keyboard gap and need the same fix.

Today the responsibility dialog's pbCancelar carries the cancel modal result only when it is clicked. Nothing ties the Esc key to it, so a key press in a field such as RealizadoPor leaves the form open with no modal result. The fix belongs on the form: I mark pbCancelar as the cancel button so that Esc maps to it. That is better than catching Esc in each edit. I set up the other dialogs the same way, and in the list-selection form pbAceptar also becomes the default button, so Enter accepts.

In the existing test, which checks that an unauthorised operator gets no preset, I replace the final cancel click with an Esc key press on RealizadoPor. I then expect the result to be mrCancel. If the result stays mrNone, the test still clicks pbCancelar, so a failure gets reported instead of leaving the modal dialog waiting. After that, the test still checks that no row was written.